The test helper that answers message boxes quietly rejects any box that has no OK button, and it clicks OK even when other buttons are offered. A box with unexpected buttons then slips through unnoticed. Such a box should make the test fail, naming the box and how many buttons it has.

Right now MessageBoxes::answer marks the box as answered and records its title, text and icon. If the box has an OK button it clicks it, and otherwise it calls reject(). So a box offering Yes/No, or OK plus Cancel, is dismissed without any trace. A test can then pass even though the window showed a prompt the code never meant to ask. Every box the window shows should offer exactly one button, OK, and the helper is the natural place to check that rule.

I'll require that box->button(QMessageBox::Ok) exists and that box->buttons().size() equals one. When either check fails, I report through QTest::qFail with __FILE__ and __LINE__, using a message that includes the window title and the button count. I still reject() the box so the event loop isn't left blocked by a modal dialog, and then return. This needs QTest included. The box is still recorded in m_seen before the check, so counts stay consistent.